The data grid cannot be fitted to its window or remember how it was arranged. When the window is maximised, the columns keep their widths and leave dead space at the right; nothing fills it. When the user widens, narrows or drags columns around, the arrangement is lost the next time the window opens. Typing or pressing F2 on a read-only cell does nothing, and the user is not told why. Wanted: one chosen column that takes up the spare width without going narrower than the user made it. Column order and widths should be savable and restorable. A refused cell should beep and explain itself.

Today the grid reacts to its header only to repaint the footer and update the visual order. A resized section triggers a footer update, and a moved section updates the visual order and repaints. The grid does not override resizeEvent, so growing the window never changes any column. Nothing reports column changes outward, and nothing reads the layout back by field name. Read-only cells simply ignore typing.

For the filler column I could use the header's own stretch modes. stretchLastSection follows visual order, though, and a Stretch resize mode takes the width away from the user. Instead I'll keep the column's own width, m_stretchWidth, and on every resize widen the column to the larger of that width and the viewport width minus the other visible columns. Hidden columns are left out of that sum. If the stretch field is not in the grid, columnOf returns a negative value and the fit does nothing.

The grid itself then calls setColumnWidth, which fires sectionResized. Those calls must be told apart from the user's, or the fitted width would be saved as the user's width. A m_fitting flag covers this. While it is set, a resize of the stretch column does not overwrite the user's width, and onColumnsChanged is not fired. The same flag guards restoring, which sets widths and moves sections. When the user drags the stretch column, the new size becomes its own width, and the fit runs again. For saving, the stretch column reports its own width, not its fitted one. Restoring by field name keeps the layout stable if columns are added later, and it probably has to skip unknown or near-zero widths. For read-only cells, a lockedReason hook lets the window phrase why. The grid keeps the last refusal text so a test can check it without a tool tip. goToField is a small helper for windows that jump to a field.

Tests should check several things. Widening the grid widens only the stretch column, and narrowing it brings the column back to its own width and no lower. A user resize fires onColumnsChanged, but a window resize does not. After a fit, columnWidths reports the own width. Saving order and widths and then restoring them gives the same layout. F2 on a locked cell leaves the lockedReason text in lastRefusal.